In the code that writes a document's Word books, the place for the per-document temporary files is worked out twice, with the same expression repeated for the saved .docx copy and for the off-grid "-grid.docx" copy. Both should come from one place, beside the document's PDF in the batch's work folder, so the two cannot drift apart and the intent is stated once.

WriteWordBooksOfDocument needs two temporaries. One is a .docx saved from the open Word document when the source is not already a .docx. The other is the "-grid.docx" copy written by office::WriteDocxWithLinesOffTheGrid, which takes the line marks off the grid. Each name is built separately as pdfPath.substr(0, pdfPath.size() - PathExtension(pdfPath).size()) plus a suffix. That works, but the stem is repeated, and nothing says why these files go next to the PDF.

I will compute that stem once near the top of the function as workStem, with a short comment saying the temporaries go beside the PDF in the batch's work folder, and build both names from it. Behaviour stays the same: the savedCopy and gridCopy paths come out exactly as before. That includes the case where PathExtension returns an empty string for a pdfPath with no extension, because the whole path is then the stem, as it is today. I am not adding a helper function, since the stem is used only here. There is nothing new to test. The existing coverage should still show a non-docx source producing "<stem>.docx" and the grid copy as "<stem>-grid.docx" in the work folder.